Quantizing very tiny real coefficients, such as a single value of 1e-310, can produce an infinite scale factor. Today Quantize can report success anyway, or go on to round with an infinite scale. It should refuse with a clear error that says the coefficients are too small, and give the offending magnitude or sum.

In Peak mode, Quantize sets q.Scale to limit / peak and then rounds every real times that scale. When peak is subnormal, as with 1e-310 and 8 bits, 127 / 1e-310 is beyond the largest double, so the scale is infinite and the products that follow are probably garbage. In Dc mode, when TryDc succeeds for some k, q.Scale is computed in long double as ldexp(1, k) / sum and then cast to double. That cast can overflow to infinity even though the long double value was fine, and q.Ok is still set to true. The zero-input case already has its own refusal, so this only concerns nonzero inputs that are too small.

Checking the finished scale with std::isfinite is simpler than predicting overflow from peak or sum ahead of time. It also covers both the double division and the long double cast. In Peak mode I check before reserving and rounding. In Dc mode I clear the coefficients that TryDc filled, so a refusal carries no partial data. Each message uses the existing Number helper: Peak reports the largest magnitude and Dc reports the sum. The RefusalsSayWhy table should gain one case for each mode using 1e-310, with the exact message text.